Other areas, such as the prize screens, open the account area's sign-in and phone-binding screens by asking the storyboard for them by storyboard and identifier ("Login"/"LoginNav", "Login"/"BindingPhoneNav"). This ties those areas to the account area's internal naming, and their tests have to fake storyboard registrations. Sign-in, sign-up and binding a phone for a prize should be things other areas can ask to open without knowing how the account area builds them. The storyboard names should keep working for --open-screen and existing lookups.

Today the account area's screen registration registers "LoginNav", "RegisterNav" and "BindingPhoneNav" under the "Login" storyboard with inline lambdas. Each wraps the screen in a BaseNavigationViewController, and the binding one first calls setComeFromType(kFromProfileOrPrize). Callers elsewhere, like the prize pay screen's sign-in gate, go through PrizeScreens::instantiateOrReport with those string names and present whatever comes back. The coupling is by string, and the prize tests have to register fake storyboard entries and inspect a come-from type through PrizeScreenInputs.

The project already has typed routes in core/ui/Routes.h. The community area fills adCodeScan and offerWall, and the prize code is moving to Routes::signIn, Routes::bindPhoneForPrize, Routes::shopDetail and others. So the account area should fill signIn, signUp and bindPhoneForPrize itself, each presenting its navigation modally from the given view controller. I don't want two copies of the builders. I'll pull the three navigation factories into functions in the anonymous namespace and use them both as the storyboard factories and inside the route lambdas. Then the storyboard names and the routes hand out the same thing, including the come-from type on binding. I could have the routes call Storyboard::instantiate, but that keeps the string lookup I'm trying to get away from.

The routes are filled at the end of registerScreens, after the storyboard registrations and ProfileScreens, matching how the community area calls its own fill at registration time. The AccountInputs argument carries nothing I need yet, so the lambdas ignore it. The routes present rather than push, since these are navigations of their own. That matches what the prize sign-in gate already did with the instantiated LoginNav. I need the Routes header and the NavigationController header here.

For tests, the prize binding test should fill the two routes with fakes in SetUp and clear them in TearDown. Otherwise a filled route leaks into other tests. The binding test should check that the presented controller is a NavigationController whose top is the fake binding screen. The routing table test should decide between "binding" and the missing report by whether bindPhoneForPrize is filled. It would also be worth checking in the account area that opening each route presents a navigation whose root is the right screen, and that binding's root carries kFromProfileOrPrize.